When the free-format reader rejects a value, the error message repeats the value raw between double quotes. That is a problem when the value holds quotes, backslashes, tabs, control characters or non-ASCII bytes, or when it is very long, for example a whole binary line. The message can then turn garbled, ambiguous or enormous. Bad values should be quoted readably and unambiguously, and long ones should be cut to a short prefix that still gives the full length.

Right now `bad_value` builds its InputError by placing `v.text` between literal double quotes. A value that itself contains `"` makes the quoting ambiguous. Control bytes and bytes at 0x7F and above go straight into a terminal or log. A very long token gets copied whole into the message. I want one helper, `quoted_value(std::string_view)`, declared in the header next to `value_position`, so that other messages can quote values the same way.

The helper escapes `"` and `\` with a backslash and writes tab and CR as `\t` and `\r`. Any other byte below 0x20 or at 0x7F and above becomes `\xNN` in uppercase hex, which needs a cast to unsigned char so that high bytes are not negative. Only the first 40 bytes are shown. When the text is longer, I append "... (N bytes in all)" after the closing quote so the reader still learns the real length. A cut may split a UTF-8 sequence, but since every high byte is escaped on its own, that does no harm. The header needs `<string_view>`. Tests should pin down an embedded quote, a backslash, a tab, a control byte, a 0xFF byte, a value of exactly 40 bytes with no suffix, a 41-byte value with the suffix, and the full `bad_value` message text.